On PostgreSQL, columns filled by a table trigger are not recognised as computed. Only true generated columns are reported, so we still try to write the trigger-filled ones. A column whose comment is exactly "computed" should count as generated too, and other comments should not.

Today the PostgreSQL branch of SqlDialect::generatedColumns asks information_schema.columns for the current schema's table where is_generated = 'ALWAYS'. That only finds declared generated columns. Some of our schemas fill a column from a trigger instead, and nothing in the catalog marks those. The convention is to put the comment "computed" on such a column. information_schema does not expose column comments, so I plan to query pg_attribute directly. I resolve the table with to_regclass over the quoted current schema and the lowercased bare name, skip system and dropped columns, and accept attgenerated = 's' or col_description(...) = 'computed'. I keep the match exact rather than a substring match so ordinary comments stay out.

The FindsGeneratedColumns test needs a PostgreSQL table that covers every case. It keeps the STORED generated Ujeto. Dvakrat becomes a plain column commented 'computed', and Poznamka gets an unrelated comment, 'jen poznámka', which must not be reported. The other table, Jine, still has to stay out of the results.